The run-length sequence keeps its run ends in the project's own vector type but its values in a plain std::vector. The two halves are therefore handled differently: building, comparing and handing them off each need a different type, and code that fills an Rle run by run cannot size both buffers ahead of time. I want the values stored the same way as the ends, through construction, the accessors and the move-out path. I also want a way to ask for room for a known number of runs before appending, so the coverage sweeps can build their output without regrowing it.

Today Rle<T> holds ends_ as Vector<std::int64_t> and values_ as std::vector<T>. new_, from_valid, the private constructor, values() and into_parts() all expose std::vector<T> for the values. I am switching values_ to Vector<T> so both halves go through one container type. That means every signature that takes or returns values changes with it. I am changing the types instead of adding converters, because a converter would copy exactly the data that into_parts promises to hand over without copying.

The reserve method needs this. The count sweep now puts opens and closes into one sorted events array, so it knows the largest number of segments before it starts calling extend_to. It can pass that number, events.size() + 2, to a reserve callback, and coverage_count forwards it to the new Rle::reserve(runs), which reserves runs slots in both ends_ and values_. The extra two probably allow for whatever detail::finish appends after the sweep. Reserving is only a capacity hint, so extend_to still merges identical neighbours and skips empty runs. An empty input reserves only a couple of slots, which is harmless.

Callers that build values as std::vector and pass them in, or compare values() against a std::vector, need a look. The core_sequence test already compares against velkar::Vector<int>. Braced literals such as {1, 2, 3} should still bind, assuming Vector accepts initializer lists. Tests should check that values() equals a Vector, that into_parts moves both halves out, and that coverage_count results are unchanged after the sweep rewrite.